When MetricsAddress or MetricsPort is set, there is no single place that turns them into a listening socket and decides what happens when that fails. A bad port, an address that is not IPv4, a build without TCP listeners, or a failing listen should each produce one clear line on standard error, and the server should keep running without metrics rather than stopping.

The MetricsEndpoint constructor takes an already-listening platform::StreamListener, so something has to create and bind it from the configured address and port first. I'm putting that step in this file as a free function. It asks platform::createTcpListener for a listener, which can be null in a build without one, and parses the address with addressFromText, which gives kNoAddress when the text is not IPv4. The port is accepted only in the range 1 through kHighestPort. If all of that passes, it calls listen with a backlog of 16, and any error code's message becomes the reason. I build the port through PeerAddress::fromHostOrder rather than handing over the raw int, so the listener gets whatever byte order PeerAddress holds.

Every failure path returns null after one ServerLog diagnostic naming address, port and reason, ending "the server runs without metrics". That matches the header comment that the log's lines are fixed. The caller probably needs updating to skip MetricsEndpoint when it gets null, and that still needs checking. Tests should cover port 0, a port one above kHighestPort, a non-IPv4 address, and a listen error, and each should give null plus exactly one diagnostic line.